The same byte layout for a TZX turbo-speed block (0x11), and the code that wraps blocks into a TZX file, is written out separately in more than one test file. A fix to that layout has to be made in every copy, and new tests would copy it again. Tests should build these blocks and files from one shared definition.

Today the tape deck tests define a local `turbo` function that writes the 0x11 id. It then writes the six timing words (pilot length, the two syncs, zero, one, pilot count), the used-bits byte, the pause, a 24-bit length and the data. A local `tzx` puts `tzx_header()` in front of a list of blocks. Another test file builds the same block byte for byte inside its own `turbo_block`. I will move both into the shared test header, next to `tzx_header`. The functions will be inline so that every test binary can include them. I will give them names that cannot clash with local helpers, and I will keep the argument order and the defaults of 8 used bits and version 1.20.

The tape deck tests then call the shared functions directly. The other file keeps its `turbo_block`, since its argument order and defaults (FAST timings, pause 0) differ from the shared function. It becomes a thin wrapper that reorders the arguments into the shared call. No test behaviour should change, so the existing expectations on pulse lengths, such as the MSB-first bit order, already pin down the encoding.